The "Copy as" submenu's keyboard accelerator clashes with other entries, so Alt-key navigation to it is unreliable. It should get a working mnemonic. The note shown after a copy should point users to the submenu's real location and current name.

Today ShareActions builds the submenu as "Cop&y as", putting its mnemonic on Y. As the comment I'm adding says, every letter of "Copy as" is already taken by a button or a neighbouring entry in the menu. So no choice of letter within that text gives a unique accelerator. Rather than shuffle the neighbours, I'm renaming the submenu to "Copy as &formatted text". That frees F, and the longer name says more clearly what the entries produce. I'll confirm that F really is free among the siblings in the menu that hosts it.

The rename makes the hint in CopyAs stale. In the branch where the copy differs and is not as written, the note says "Copy as > As written". It should now give the full path, "Edit > Copy as formatted text > As written". That assumes the submenu lives under Edit, which I'll check before writing it in. The share test that compares the BBCode note text must take the new wording verbatim. The picture dialog's mnemonics are being cleaned up alongside this: "&Note" replaces "&Say", and "Sc&ale" replaces "S&cale".